Saving a project can hang forever. When the user-interface side reads the current loop for a save, it waits, yielding, for as long as the audio side's sequence counter is odd. If the audio thread is stopped in the middle of a slot change, the save never returns. That happens when a host suspends its audio thread there, or when a second writer breaks the one-writer rule. A save must always finish. After a short bounded wait it should return the most recent complete copy of the loop it took, or an empty blob if it has never taken one.

Today ReadLoopBlob loads publishedSequence and spins with yield while the value is odd. Once it is even, it chooses commandWord if a post is pending, otherwise stateWord, copies the blob, and re-reads the counter, returning only if the counter has not moved. The spin has no exit. An audio side that stays odd because it was halted between the two sequence steps traps the caller forever. The caller holds the user-interface mutex, so anything else needing that mutex probably stalls as well.

I want a deadline, not an unbounded wait. On entry I take a steady_clock time plus a patience constant, kLoopReadPatience, which I declare in the header at 250 ms. The loop becomes a single retry loop. On an even count it copies and re-checks the counter as before. On success it also stores the copy in a new mutable member, lastWholeBlob, and returns. On an odd count, or when the copy raced a commit, it checks the deadline. If the deadline has passed it returns lastWholeBlob; otherwise it yields and tries again.

Returning the last whole copy is better than returning empty, because an empty result would silently drop the user's loop from the save. Returning a possibly torn read would be worse still. The member is touched only under the same user-interface mutex, so it needs no atomic; the header comment should say so. Before the first successful read it is empty, which is the honest answer. The early return for an unconfigured object stays as it is.

The test should configure the lanes, post a blob and apply the commands. It then optionally saves once, and forces publishedSequence odd by hand. A save in that state must return within the patience and equal the earlier copy, or be empty if there was none. After the counter is made even again, a save must return a non-empty blob, the same blob as before when there was an earlier copy.